Running clang-format across the sources would reorder the Windows system includes alphabetically, which breaks builds: winsock2.h has to come before windows.h, and windows.h before the other Windows headers. Several files also don't match the formatter's layout yet. The tree should format cleanly without breaking the Windows build.

Right now the Windows probe includes winsock2.h, then windows.h, then iphlpapi.h and ipifcons.h. That order is deliberate. windows.h pulls in the old winsock unless winsock2.h comes first, and the helper headers need windows.h already declared. clang-format's include sorting would sort this block and break the build. The cleanest guard is to wrap each such block in clang-format off/on with a short comment explaining the required order. That keeps sorting active everywhere else, for example the string_view reorder in the WinHTTP client. The alternative of disabling include sorting for the whole project is worse.

The same wrapping goes into every file with ordered Windows headers: text helpers, shell open, crypto, devices, the WinHTTP client and the Windows test. The remaining edits are formatter reflows, such as the RtlGetVersion cast, and they don't change behaviour. The check is that a format pass leaves no diff and the Windows build still compiles.